The report-window glue names its types with a leftover T prefix: TRPOverrideHandlers, TReportWindows, TReportSetup, TPreviewJob and others. The rest of the code is moving to plain names, and this mix makes the report interfaces hard to read and search. These types should carry plain names everywhere they are used, with no change in behaviour.

The data module TDuzDataRP inherits the override-handler base TRPOverrideHandlers. Its inline ReportWindowsOf hands back a TReportWindows& by forwarding to the two-argument ReportWindowsOf(owner, handlers). That function finds or creates a holder child that owns the program's windows object and returns a reference to it. Nothing is broken. The issue is naming: these report-system types keep a T prefix that the codebase is dropping. I am renaming the handler base to ReportOverrideHandlers and the windows interface to ReportWindows. I am also renaming the request structs, the status scope, the holder and the setup, permissions, progress, preview, destination, paper and margin types.

Because this is a pure rename, the data module header only changes its base class and the return type of ReportWindowsOf. The module-prefixed form classes (TDuzRPSetupForm and the others), TDuzDataRP itself, TReportSystem and TBaseReport keep their names. The declarations, the definitions in the windows source and the tests all have to move together, or the build breaks. The existing tests already cover what should not change. The status window opens with its title and cancel reaches the job. ReportWindowsOf returns the same object twice for one owner. Setup returns accepted only after OK, and no setup window is left alive afterwards.